Running clang-format over the test sources chops the data-driven test tables into awkward shapes. A row's name ends up alone on one line, the target on the next, and the expected value on a third. Short address pairs get split in two, with an empty expected string left on a line by itself. The tables are meant to be read row by row, as test cases, and in this state it is hard to see what each case feeds in and expects. We want the table rows laid out for reading, and the formatter should leave that layout alone on later runs. The test functions themselves should stay formatted as before.

Each data function here (`body_data`, `failures_data`, `serviceAddress_data`) builds a table with `QTest::addColumn` and a run of `QTest::newRow(...) << ... << ...` chains. clang-format breaks these chains, and it breaks them differently from row to row. `"utf-8"` fits its content type and fault on one line, then wraps `text` onto another. `"utf-8 with BOM"` puts `"/t"` alone on a line. In `serviceAddress_data`, every pair of base and expected address is split across two lines, even where the expected value is just `""`. The data is fine. What hurts is the shape: you cannot scan down a column or compare neighbouring cases.

The formatter can't be tuned to do this. A table wants the same break pattern on every row, and a bin-packing style can't promise that. Loosening the column limit or the penalties for the whole project would also change how ordinary code is formatted. So I'll switch the formatter off only around the `_data` functions and leave the rest alone. I'll put `// clang-format off` just before each `_data` function and `// clang-format on` right after its closing brace. That way the matching test slot, such as `body()`, `failures()` or `serviceAddress()`, still gets formatted normally. The markers sit on their own lines inside the class body, which clang-format accepts.

Inside the fenced regions I'll lay the rows out by hand. In `serviceAddress_data` each case becomes one line: name, base, expected. In `body_data` most rows collapse onto one line too: `"utf-8"`, `"no charset is utf-8"`, `"BOM, no charset"`, `"windows-1250"` and `"empty body"`. These lines will run past the usual limit, and that is the point. Where a row is too long to be comfortable, I'll keep a single deliberate wrap after the row name. That applies to `"windows-1250 quoted, capitals"`, `"status not examined"` and `"slow drip within the timeout"`. `"utf-8 with BOM"` keeps its name and `"/t"` together, then continues on the next line. I'm not aiming for total uniformity, just rows a reader can take in at a glance. `failures_data` only gets the markers; its rows already read reasonably.

The values, the column order, the row names and the types must not change. Only whitespace and line breaks move. I need to be careful with expressions like `"\xef\xbb\xbf" + utf8`: moving them between lines is harmless, but I mustn't touch the escapes or the concatenation. Row names are the keys QTest reports and filters by, so they stay exactly as they are. I'll also keep the existing comments in place, such as the note that a byte-order mark is not part of the text and the `// empty: NetworkError` column note.

The same formatter damage shows up in the other test files' tables. The bad-file rows, the start-up and prize-window rows, and the `fileForTarget_data` target-to-file pairs get the same fencing and hand layout. I'll apply it consistently there, including small tables like `siteJackpotsAtStartUp_data`, whose rows aren't broken today. That way every data function follows one convention and nobody has to guess where the formatter applies.

There's nothing new for a test to check in behaviour. The signal that this worked has two parts. The suites should run with the same row names and the same pass results as before. A fresh clang-format run over these files should also change nothing: it should leave the fenced tables as laid out and keep the test slots in their current formatted shape. If the formatter still moves anything inside a table, a marker is probably misplaced.